The master-data screens (raw materials, products, suppliers, clients, equipment, and the product definition view) cannot be reached from the main menu. Their menu entries have no screen behind them, so choosing one does nothing, and the screens only exist when a test builds them by hand. The entries should open the proper screen inside the main window, using the current company's data. Grid column headers and "missing input" messages should use the active language's labels rather than fixed Portuguese words, so the screens match the rest of the translated interface.

Today every master-data row in `MenuTable()` has `nullptr` as its screen factory: `menu_EditMateriaPrima`, `menu_EditProduto`, `menu_EditFornecedor`, `menu_EditCliente`, `menu_EditEquip` and `menu_ViewProdDefinicao`. The menu knows the title index, help context and required files for each, but has nothing to build. The tests for these screens work around this by creating each screen themselves, checking it, and deleting it at the end of every test. The screenshot test captures the bare screen on its own. The expected grid headers are plain literals such as "Fornecedor", "Preço", "Tipo" and "Qnt/un.".

The fix is to give those rows real factories, `NewScreen<TForm_MateriaPrima>` and the matching ones for the other five screens, with the includes they need. I prefer this to a separate opening path for master data because the table already carries the help context and required-file checks. The product view already declares `Produtos` as required with message 16, so it inherits that gating for free. Any other route would duplicate that logic.

Once a screen is opened through the menu, the application owns it, most likely as part of the main form. The tests' helpers, such as `openSuppliers` and `openClients`, probably open the screen through that route now, so a trailing `delete screen` would free something the application still holds and later frees again. Every one of those deletes has to go in all three test files. For the same reason, `saveShot` should capture `m_app->form.get()`. The screenshot then shows the screen as a user sees it inside the main window, not as a floating widget. The containment check in the sample-company test still measures each named child against `screen->rect()`, which remains meaningful for the embedded screen.

The sample company now has to land where the screens read their data. Copying it to `m_app->folder.path()` assumed the company data lived at the root of the test folder. The tests should use `m_app->companyFolder()` so the copied files are the ones the opened screen loads. I still need to check that `copySampleCompany` and the fixture's data-file paths agree with that folder.

The header and message expectations change because, opened this way, the grid titles probably come from the language file. Examples are `label_19` for the supplier column, `label_30` for price, `label_23` for raw material, `label_18` for equipment, `label_43` for type, `label_33` for quantity per unit and `label_87` for operation. The missing-input message is built from the same labels, joined with "\r" after `LangMsg[1] + " :\r\r"`. So the tests should compare against `LangText(key, fallback)` and keep the old Portuguese word as the fallback. That keeps them passing whether or not the test language file defines the key. Literals that are not labels, such as "Fax", "un." and "Add", stay as they are.

The tests should pin several things. The header cells must equal the language text for their keys. The refused-input message must list exactly the translated labels, in order. The focus, record contents and file bytes after refused input must stay as before. No test may delete a screen it does not own. Screenshots for `TForm_Fornecedor`, `TForm_Cliente` and `TForm_Equipamento` must come from the main form. The remaining rows with `nullptr`, such as the stock and production entries, are left for later.